Internal consumption and credit notes are currently recorded at the prices the lines were keyed with. Internal consumption should be valued at purchase price, and credit notes at the net unit price the customer paid. If recording fails, the sale should keep its keyed prices and stay on screen.

Today TillPayments::record(kindBefore) passes only a prompt and m_db to RecordSale, so the recording always prices lines as keyed. Repricing before the call and outside the recording's transaction would leave altered prices behind when the sale fails. The failure path resets CurrentDocType and reopens the lines, but the prices in consumo would already have changed. So the pricing choice should travel with the sale. I add a LinePrices parameter to record, defaulting to AsKeyed so existing callers keep their behaviour. That means including till/recording.h, where the enum now lives, and handing the value on to RecordSale. The repricing then happens in the recording's transaction. I also drop the private guarded helper in favour of Ui::guarded.

internalConsumption should pass AtCost and issueCreditNote should pass ReturnedNetUnit. Those call sites still need checking. A test should pin down that a failed recording leaves the keyed prices intact, and that a successful one writes cost and net unit prices. The error text should also tell the operator that the sale was not recorded and stays on the screen.